The node record class that the DOM model's header exposes is a concrete class. Its virtual methods are defined only inside the model, and anyone can construct it. Code outside the model that only reads records through RecordOf, such as the KxXMLNodeImpl wrapper, therefore probably depends on the model's own definitions and cannot be built or linked on its own. I want the header to offer a pure interface that consumers can use to ask a node object about its record without linking to the model. Node objects should answer exactly as they do today.

The header declares NodeHandle with a public constructor taking a Store and an index. It has eight virtual methods (type, name, firstChildOfType, nextSiblingOfType, attribute, textBound, textUtf16, nodeObject) that are declared but not pure, so their bodies and probably the vtable live in the model's sources. DomNode and DomDocument hold a handle_ member and hand out &handle_ when queried with IID_TwDomNodeHandle. RecordOf static_casts the resulting void* back to const NodeHandle*. The consumers in the wrapper and in the model's helpers (ArgNode, insertBefore, putref_documentElement, RecordText, NodeName, GetNextChildNodepo, FindOwnAttribute) only read through that pointer. They never construct or destroy a record.

I plan to turn the header type into an interface. I'll call it NodeRecord, with every method pure and the store and index constants kept. Its constructor and a non-virtual destructor become protected, so nothing outside a subclass can create one or delete through it. The concrete class then moves to the model's internal header as NodeHandle final, deriving from NodeRecord and overriding all eight methods. Keeping the name NodeHandle for the implementation means the model's existing definitions and the handle_ members stay as they are. Only the consumers switch to the interface name. I'll leave the identifier IID_TwDomNodeHandle unchanged, since it is what callers query with. I could have kept NodeHandle in the header and only made it abstract, but then the model would need another name for its concrete class, and more of the model's code would change than consumer code.

One point needs care. QueryInterface stores a void*, and RecordOf casts that void* to NodeRecord*. So DomNode::QueryInterface and DomDocument::QueryInterface must store static_cast<NodeRecord*>(&handle_), not the derived pointer. With single inheritance the two addresses are the same today. Casting explicitly keeps the round trip correct even if the layout ever changes. Every const NodeHandle* in the consumers becomes const NodeRecord*, and the wrapper's using-declaration and the RecordText constructor change the same way. I should grep for any remaining NodeHandle use outside the model.

Tests should pin down the following. RecordOf on a model node returns a record whose store and index match, and whose type, name and text answers are unchanged. RecordOf on a foreign node or on null returns null. The cross-document checks in ArgNode and putref_documentElement still reject nodes from another Store. Finally, a consumer-only translation unit should compile and link against the header alone.